In a new 917 declaration, the assets boxes (box 300 and its neighbours) are meant to take typed digits only and to refuse anything pasted. The form's own handlers do this: KeyPress drops the character, KeyDown empties the clipboard on Shift+Insert, and the right button's MouseDown empties it too. On the Qt desktop, though, Ctrl+V and the box's right-click menu still paste. They skip those handlers and put the clipboard's text straight into the box. Pasting should go through the same events as typing, so the form can refuse it. A test on box 300 should cover this and save screenshots of the page and of the menu.

Today the renderer treats the clipboard keys as a special case. `OnClipboardKey` checks the event against `QKeySequence::Paste`, reads `QGuiApplication::clipboard()->text()`, inserts it with `box.UserInsert` inside `Act`, and returns true. The box's KeyDown and KeyPress never see Ctrl+V at all. Cut seems to go the same way. The right-click menu on a line edit is Qt's own, so it probably pastes into the widget with no model involved. The result is that a declaration box whose KeyPress drops every non-digit still accepts "99" from the clipboard.

The fix is for the model to see a paste the way the form's code expects. KeyDown should get the key code and shift state. KeyPress should get a control character for paste, cut or copy, and the edit should happen only if that character is still there afterwards. I plan to keep the key-to-character table in the user layer: Ctrl+V and Shift+Insert mean paste, Ctrl+X and Shift+Delete mean cut, Ctrl+C and Ctrl+Insert mean copy. Alongside it goes a table from those characters to edits. That way the scripted desktop behaves the same as Qt, and the renderer no longer keeps its own idea of a paste.

For the menu, I could keep Qt's standard one and try to intercept its actions. But it reads the clipboard and decides what is enabled without the model. It also opens before the form's MouseDown has had a chance to empty the clipboard. Instead I plan to build the menu myself from the model's `CanEdit` and `EditText`. `OfferEditMenu` sets a custom context-menu policy, and `ShowEditMenu` runs inside `Act`, so it starts after the right button's handlers. If the clipboard was emptied there, "&Pegar" comes up disabled. The form can also be unloaded while the menu is open, so the chosen edit must be applied only while the renderer is still live.

There are a few edge cases. Multi-line paste needs its breaks normalised, while single-line paste stops at the first break. The sample form's RUC filter now zeroes every key other than Backspace and digits. That would start refusing the clipboard's control characters, so it should zero only printable non-digits (`keyAscii >= keys::Space`) and let the others through. Its paste test keeps checking that the length limit still applies.

The helpers that send keys, clicks and a context menu to a widget are now needed in more than one test. I'll move them into a shared `SentEvents` header, and the forms GUI test will call it instead of building `QKeyEvent` and `QMouseEvent` by hand. The context-menu helper should return the offered items with their enabled state. It can also grab a picture of the open menu before choosing an item.

The declaration test should open a new form, go to the assets tab, and find "TxtValor(300)" through accessibility. It should pin down these steps:
- Typing "12a34" leaves "1234".
- Ctrl+V with "99" on the clipboard leaves "1234" and the clipboard untouched.
- Shift+Insert empties the clipboard.
- Enter formats the box as "1,234", both in the model and on screen, and moves the model's active control to "TxtValor(301)", with Qt's focus widget following it.
- No message box appears.
- After right-clicking with "55" on the clipboard, the menu offers "&Pegar" disabled, the clipboard is empty, and the text is unchanged.

Both images get saved next to the binary's parent directory.